When many audio files are read, per-file text properties such as the encoder name (for FLAC, the vendor string) are built from scratch each time. Thousands of files carrying the same text each hold their own copy. Equal texts should share one copy in memory, and every value, including null versus empty, must stay exactly as read.

Right now the FLAC reader sets p.Encoder with QString::fromUtf8(flac.Vendor()) for every file. Each call makes a new, unshared string. In a large library the same few encoder names repeat constantly, so memory grows with the file count and not with the number of distinct texts. Comparing strings still works, but nothing is shared. I want a small helper, ReusedText, in a toolkit text header. It hands back a previously seen equal QString, so callers keep Qt's implicit sharing. A cache that keeps only a limited number of recent texts suits this better than an ever-growing intern table, because encoder names cluster and memory use stays bounded. The FLAC call site wraps its vendor string in the helper. Other readers that build similar repeated texts probably want the same treatment, and I still need to check them.

The test has to build strings at run time, so they are equal but not already shared. It should check that a second equal text comes back sharing its data with the first. Once more other texts have passed through than the cache keeps, every text must still come back equal to itself, and a text that has been pushed out must still compare equal to the original. Null must stay null and an empty literal must stay non-null, so the helper never merges those two cases.